The "file:" entry in the prefix-dispatch table of openPortDeviceWith is a lambda that exists only to throw away the libraries argument, while the "ftdi:" and "gpio:" openers go into the table directly. Please make trace opening match the other openers so every prefix entry has the same shape and the table reads uniformly.

openPortDeviceWith picks an opener from a static array of prefix/function pairs whose Opener type takes a name and an AdapterLibraries reference. openFtdi and openGpio already have that signature. openTrace takes only the name, so the "file:" row wraps it in a captureless lambda that ignores the libraries. The wrapper adds nothing and makes the trace row look different from the rest.

I'll give openTrace an unnamed const AdapterLibraries & parameter. Leaving it unnamed shows the trace path needs no adapter libraries and avoids an unused-parameter warning. The function can then go into the table directly. Behaviour should not change: openTrace still strips the "file:" prefix and opens the path exactly as before. I need to search for any other callers of openTrace and any declaration of it elsewhere, and update them to pass libraries. A test should confirm that a "file:" name still opens the trace file at the path after the prefix.